When the window is busy with a paste or similar work, a screen reader user's keys still arrive, held back and handed over by the accessibility bridge without a time of their own. Once the work ends, those keys should appear in the field after whatever the work brought, in the order they were typed, and the spoken reason ("nothing pasted…") should stay, since the keys came before it was known. A key typed after the reason was given should clear it. This needs a regression test so screen reader users never lose that message or get their typing reordered.

The tests for waiting while the window answers already cover the work's result coming back, input posted the way the accessibility bridge posts it, and a quit or close ending the wait. What none of them covers is a bounded field: the spoken outcome set at the field, and the field's edit rule taking that sentence back on the next edit. The held keys carry no timestamp, so the field cannot simply compare an event's time with when the outcome was said. A rule based on time would either drop the sentence or keep it wrongly, depending on how long the wait lasted. That is why I want a test whose wait is open-ended.

I build the window, bound its field to 24 characters so the field's own withdrawing logic is in play, and pick the no-answer sentence as the outcome. A timer at 50 ms posts press and release for x, y and z with no modifiers, then queues a flag on the field's thread. The work spins until that flag is set, until cancelled, or for 60 seconds at most, so the keys are certainly held while the window waits. It does not depend on a fixed sleep. When the work finishes, the callback tells the sentence at the field.

The assertions need care. Right after the call returns, the field must still be empty, because a key landing before the outcome would be the ordering bug. I then wait until the text has three characters, check it reads "xyz", and check that the accessible description still equals the told sentence. Then I post a fresh "w" and expect "xyzw" with an empty description: a key typed after the outcome takes it back. The file now needs the bounded field header for boundField, FieldLimit and nothingCameSentence.

Alongside this, the edit rule's withdrawal should cover every NothingCame sentence rather than a hand-picked pair. A new "did not finish in time" outcome for clipboard reads would otherwise stick after the user types. The paste tests should gain a case for that sentence too.